Wiping a file by path currently follows symbolic links and ignores hard links. When the named file is a symlink, or is one of several names for the same data, the wipe overwrites data the user never named. Meanwhile only the link or that one name goes away. The wipe should refuse these cases with a clear error that says why, so other files stay intact.

Right now WipeFile opens the path with O_RDWR | O_CLOEXEC. That means open resolves a symlink and hands me a descriptor to whatever the link points at. The fstat check only rejects things that are not regular files, so a link to a regular file passes and its target gets overwritten with random blocks. The same happens with a regular file whose inode has more names: I overwrite the shared data, and afterwards only the one path is removed. Either way the user loses content under a name they never picked. Checking the path with lstat before opening would leave a race between the check and the open. So I'll add O_NOFOLLOW, which lets the kernel refuse the final symlink component at open time. I'll save errno right away and turn ELOOP into its own message saying the path is a symbolic link; other errors keep the existing SystemErrorText form.

For hard links, st_nlink from the fstat I already do is enough. If it is greater than 1, I close the descriptor and throw a TFileError that says how many other names exist (st_nlink - 1), formatted with std::to_string, so I need <string>. This check has to come after the regular-file check and before any block is written. Tests should pin down both refusals: the link target and the other hard-linked name stay byte-for-byte unchanged, and each message is the expected one.